Particle effects can only be defined one at a time by hand today. Nothing reads the `.par` effect files that ship in the data folder's `effects` subfolder, or the shared `particles.tga` sheet. The game needs one call that loads every effect file from the data folder. Each effect should be findable by its file name without the extension, and the `.par` extension should match whatever its case. Other files in that folder should be skipped. The call should also drop any effects and running emitters left from before, so a reload starts clean.

At present the particle system only learns about effects through `define` calls in code, and `startEffect` looks them up with `findEffect`. The sheet texture in `particleSystem.sheet` is not loaded from a file either. Effects authored as `.par` text files therefore cannot reach the game. What I need is a loader. It resolves `particles.tga` and the `effects` folder against `dataFolder()` and loads the sheet through the texture code. It then lists the folder and parses each `.par` file into a def, with the extension stripped to form the name.

Several choices need pinning down. The extension test has to ignore case, because `Glow.PAR` is a real-world spelling, and `notes.txt` must not be picked up. Directory listing order depends on the platform, so I sort the entries. That gives `Glow` before `spark` in `defs` and a stable `defCount`. Each effect also needs a frame on the sheet. The test expects `Glow` to land on frame 1 of a two-frame, 128-wide sheet, so I have to make sure the rule that assigns frames really produces that. Before parsing anything, the loader clears the existing defs and live emitters, so an `old` effect defined earlier disappears and `liveEmitters()` drops to zero. Line endings in the files are `\r\n`, so the key=value parser must tolerate the carriage return.

The test builds a temporary data folder containing a minimal uncompressed 32-bit TGA and three files, then points `setDataFolder` at it. It checks that two defs exist, in sorted order, with the expected frame. It checks that the sheet width comes out as 128, that `old` is gone, and that starting `spark` with `parfrequency=3` and `effecttime=0` immediately gives three particles. Right after loading it restores the previous folder, and after the checks it resets textures and the file registry. That cleanup matters because loading probably caches paths and textures, which would otherwise leak into other tests.